The displacements window (Form68) is still not created when the program starts, and no menu action or other window can open it. It has to be built with the other program windows and be openable modally. Its grid must also behave like the main coordinate grid: mouse press, mouse drag, Ctrl/Shift and the selection keys should work the same way, and numbers should round exactly as the grid text shows them. Today the selection gestures and the display rounding only work with the coordinate list, so a grid of any other list cannot reuse them.

Today `VyberMysiStisk`, `VyberMysiTah` and `VyberKlavesou` each take a `Tsouradnice`. They update the selection flags: toggle, clear the others unless Ctrl is held, extend a range from the anchor with Shift, or handle enter, select-all and select-none keys. Each then ends with `OpravVyberSouradnic`, which probably clears the flags of empty coordinate records. That final step is the only thing tying the gestures to coordinates. The flag logic itself only needs the `TboolVector`, the `TvyberMysi` state, the row and the modifier keys. A displacements grid has its own list with its own notion of an empty record, so it cannot pass a `Tsouradnice`.

I will split each gesture in two. The core overload works on the flags alone and is declared in the header, with a comment saying the caller clears its empty records afterwards. The existing coordinate overloads keep their signatures and become thin wrappers: call the core, then `OpravVyberSouradnic`. Current callers then compile and behave as before. I considered passing a cleanup callback or templating on the list type. The code already ends every gesture with one post-step, so letting each caller run its own post-step is simpler and keeps the core free of any list knowledge.

There is one edge case. The mouse gestures return early when the row is negative or not below `vyber.size()`. In the current code that early return also skips `OpravVyberSouradnic`. In the wrapper the cleanup runs anyway. I expect clearing empty records to be idempotent, so running it on an untouched selection should change nothing, but I want to confirm that. `VyberKlavesou` already runs the cleanup unconditionally after its switch, so nothing changes there.

`ZobrazenaHodnota` converts metres to the coordinate unit and then rounds the value by writing it as text at the configured precision and parsing it back. A non-finite value passes through unchanged, and if the text round trip throws, the unrounded value is returned. The displacements grid needs the same "value as shown" rounding, so I am moving that into a shared `ZaokrouhliJakoText(precision, value)`. It must keep both fallbacks exactly. Outside this file, the program-window list registers a factory for Form68 instead of null, `PosunyMainOkno.h` gets included, and `DalsiOkna().Form68` is set to show it modally.

Tests should check three things. The start-up window names now end with "Form68" after Form3. The flag-only gestures change nothing except the flags and the mouse state, and an empty coordinate record that gets selected through a core overload stays selected until the caller cleans up. The coordinate wrappers give the same results as before. A rounding test should cover a non-finite input and a value sitting right at the rounding boundary of the precision.